The benchmark programs each carry their own copy of the helper that builds a synthetic worksheet of N apple word problems, and several also copy the same median function. The copies have already drifted: this LibreOffice benchmark cycles difficulties through 0–5, while the python-docx comparison marks every question as difficulty 2. Benchmarks that should be measuring comparable input quietly aren't. I want one shared definition of the test worksheet and of the median, used by every benchmark, so their figures line up and a future tweak happens in one place.

Right now this benchmark defines, in an anonymous namespace, an args(count) function that builds question, answer and difficulty lists joined by spaces, sets the font to 宋体 at size 11 with answerFlag "0", and a median that sorts a copy of the vector and takes the middle element. It uses args(24) once to warm the office up and args(count) for 24 and 1000 questions under each method. The python-docx benchmark has a near-identical args and the same median, and the selection benchmark has its own median too.

The cause is plain copy-paste, and the one real difference is the difficulty list: i % 6 here versus a constant "2" there. Moving both helpers into a header shared by the benchmark targets removes the duplication. I prefer that to pointing one benchmark at another's copy, which would tie unrelated executables together. The shared worksheet has to settle on one difficulty pattern, so one of the two benchmarks will see slightly different input than before; that is the point, but it still needs a check that neither benchmark relied on its own choice, since difficulty may affect layout. Median keeps its behaviour: it takes the vector by value, sorts it, and returns v[size/2], which for the odd repeat counts used is the true median and for an empty vector would be undefined.

The benchmark build targets probably need the new header's directory on their include path. Nothing here has unit tests. What matters is that every benchmark still builds and prints its table, and that the worksheet produced for a given count is identical across the programs.